The directory walker's read ahead always keeps its full window of folders open and read in advance, even on fast local file systems where a read takes microseconds. There, a folder read thousands of reads before the walk reaches it has lost its warm processor caches by the time it is used, so a large window wastes CPU time on warm-cache scans. The read ahead should stay shallow on a fast file system and grow to the full configured window only when reads turn out to block.

Today Shared takes the caller's window, clamped to at least 1, and keeps it fixed in m_window for the whole walk. The walk already judges the file system. judgeRead counts blocked reads, and once kReadsToJudge reads are in, it sets m_slowFileSystem when more than half of them blocked and stores m_judged. A slow disk gains from many reads in flight. On a fast one, holding thousands of folders ahead just evicts the names and the kernel's folder state from cache before the walk gets back to them. On a warm cache a window of 32 cost a third less CPU than 2048.

I keep the configured size as a const m_fullWindow and make m_window mutable. It starts at the smaller of m_fullWindow and a fast-file-system constant of 32. When judgeRead finds the file system slow and the window is still below full, it raises m_window to m_fullWindow, clears m_windowFull and notifies m_workToDo. Threads that stopped because the small window was full then go on reading. I judge first and widen afterwards, rather than starting wide and shrinking, so that a fast scan never pays for a deep queue, and already-opened handles never have to be dropped. A caller window below 32 stays as it is, and the full window never shrinks. m_window is now written after construction, so I need to confirm judgeRead runs under the same lock as the code that reads m_window.

The hang test opened "s7" as the folder to hang on. With a window of 32 it may not be read ahead early, so it should hang on "s1", which falls inside the smallest window. The header comment needs to say the window stays small until reads prove slow. A test should also check that a slow file system does reach the full window.